Parameterized tests name their cases inconsistently. Each suite builds names with its own ad hoc lambda, and some suites have no name generator at all. Failure output also shows parameters as raw bytes. I want readable, valid case names and readable parameter printouts across the test suites, so that failures can be identified at a glance.

In this file, CutSignOnBridge is instantiated over kCases with a lambda that returns std::string(param.label) unchanged. That is fine only while every label is already a valid gtest identifier. Other suites do their own thing: one truncates model file names with substr(0, 5), another rewrites non-alphanumerics to underscores by hand, and the hatch, ridge and walk suites fall back to numeric indices. None of them define PrintTo, so when a case fails gtest prints the struct as a byte dump. I'll replace the lambda with the shared CaseNameFrom<&CutSignCase::label> from support/case_names.h. That header probably sanitizes names in one place, so a later label with spaces or punctuation can't break registration.

I'll also add a PrintTo for CutSignCase in the anonymous namespace so ADL finds it. It prints the label, layer thickness, extrusion width and oversampling resolution. Case names in the test listing should still match the labels, and it's worth checking that no two labels collide after sanitizing.